When a submission names its exam in a different Unicode form (precomposed vs combining accent), intake leaves the contestant's earlier files for that exam in the other form in place. An old source can then be judged instead of the new one. Every earlier file of the exam, in either form and with any extension, should be replaced.

Names here are compared with SameText, which treats the precomposed and decomposed forms of one name as equal. Submission intake, though, has to find the files "of a stem", meaning the stem itself or the stem followed by a dot and one or more extensions, which is what the mask stem + ".*" finds on Windows. That check probably matches by bytes or uses a wildcard mask, so "Bài1" typed with a combining accent misses "Bài1.cpp" stored precomposed. I can't slice FileName at Stem.size(), because the two forms differ in byte length. Instead I try each dot position in FileName and compare the prefix before it with SameText. I also accept the whole name, which covers a bare stem. Walking every dot handles a stem that holds a dot, such as "A.B" against "a.b.cpp". A leading dot leaves an empty prefix, so ".cpp" is not a file of "A". A "*" in the stem stays a literal character.

The intake code that deletes earlier exam files still needs to call this new helper, IsStemOf. Tests should pin down both form pairings, with case folding on stem and extension, and a longer exam name that must not match ("Bài12" is not a file of "Bài1"). They should cover the dotted stem, the leading-dot file and the wildcard character. An intake test should check that both old files of the exam are replaced by the new one, in the submission's form, while "Bài12.cpp" stays and $History holds two entries.